Completion of unit names should offer only the names the program shows in its lists, never aliases like "cm". A prefix is matched without regard to case, and the search can be narrowed to one category. Otherwise suggestions show odd spellings and duplicates of the same unit.

Matching a unit from free text already accepts list names, aliases and starts of names, and the MatchUnit tests cover that. Completion is a different job. It should suggest what a user can pick, so it must offer only the displayed list names, sorted the way the lists read. The alias tables use abbreviations such as "cm" or "sq mi", and these must never come back as suggestions. The prefix is matched case-insensitively against the name from its first character, so "na" gives Nautical Mile but not Sq.Nautical Mile. A prefix with a dot, such as "sq.mil", is taken literally.

The tests should pin several cases through the existing Names joiner. A plain prefix searches all categories. An optional category index narrows the search, so "m" in category 5 yields only Minute. An empty prefix with Temperature, category 4, lists all three of its names. An alias-only prefix like "cm" yields nothing. The separator entries in the tables probably must never be offered either, so that needs a look in the implementation.